The insert window is tied to the whole main window class. It reaches into its internals: the blocked flag, the entry list, the scene index, the status line and the edit runner. That makes it hard to build or test without the full main window. It should depend only on the open scene it edits, with behaviour unchanged.

Today insertform holds an MDIForm1& and reads its internals directly. insert_Click returns early when VFL_Blocked is set or List2 is empty. It takes main_.sceneIndex for checkInsertFields, calls settlePendingEdits with List2's current row, clears Status, and hands an MDIForm1::WindowEdit to runEdit. The header therefore forward-declares MDIForm1, and the source pulls in mdiform1.h and mdiform1_change.h. I could slim this by passing a few callbacks instead. But that scatters the contract, and the constructor also needs a parent widget. So I'll split the two roles. A plain QWidget& owner becomes the window parent. A narrow SceneEditor interface covers the rest: openScene, readyForEdit, settleBeforeChange and runSceneEdit.

WindowEdit moves out to namespace scope so the insert code can name it without MDIForm1. MDIForm1 keeps an alias to it and implements the interface, with the same checks and the same Status clear before runEdit. MDIForm_Load passes *this twice. A test should pin down three things with a fake SceneEditor. An editor that is not ready means no edit runs. A failed settle aborts the insert. A valid insert reaches runSceneEdit with the expected captions.